The stored-name checks for Windows work on bytes, but Windows works on characters of the system code page. In a double-byte code page, a second byte of 0x5C is taken as a folder separator. Letter case is folded only for ASCII, so "É.txt" and "é.txt" pass as different names. COM¹ and LPT³ are not recognized as devices. A name like "LONGFI~1.TXT" can silently open another entry's file. Bytes that are no text at all pass unchecked. Names should be split, checked, case-folded and compared as Windows will read them, so that extraction cannot write one entry over another or onto a device.

Right now `splitStoredName` cuts a name at every backslash byte. `componentProblem` checks each piece byte by byte. Device names go through `asciiUpper` and accept COM or LPT followed by a digit from '1' to '9'. `namesProblem` finds duplicates and file/folder clashes by comparing whole names after `asciiUpper`. All of that is right for ASCII and wrong for everything Windows actually does with the rest. In Shift-JIS-like code pages a lead byte can be followed by 0x5C or by an ASCII letter's byte. That pair is one character, yet we split at it or fold its second byte. Outside ASCII, names that differ only in case slip through as distinct. Windows also reads the superscripts ¹²³ as digits in device names, and it counts COM0 and LPT0 too.

The root cause is that the checks have no notion of the code page. I want a small `CodePage` value carrying three functions: whether a byte leads a two-byte character, how to decode bytes into UTF-16, and how the file system upper-cases a unit. On Windows the real one decodes with CP_ACP and MB_ERR_INVALID_CHARS. Elsewhere, and by default, `latin1CodePage` maps each byte to its code point, never reports a lead byte and upper-cases only a–z. Making it a parameter lets tests supply a fake double-byte page instead of depending on the machine's locale.

With that in place, POSIX and Windows rules separate cleanly. `posixComponentProblem` keeps the byte rules, including the 255-byte limit. `windowsComponentProblem` runs on the decoded characters: controls, the reserved `<>:"|?*`, a trailing dot or space, and device names matched on the upper-cased text. Messages still quote the stored bytes. A component whose bytes do not decode becomes its own problem, "holds bytes that are no text in the system code page". Splitting skips the byte after a lead byte. A lead byte as the very last byte stays alone, so decoding then refuses that component rather than splitting past it. For comparison, each component becomes a key. On POSIX the key is the bytes; on Windows it is the upper-cased UTF-16 units stored as bytes. Folders are built from key prefixes per component instead of by searching for backslashes. `utf8Sequence` probably belongs in the shared utf8 header now; `steersDisplay` and the escaping still need a look so they keep finding it.

The 8.3 short names are a new check and the hardest part. Windows derives the short name from names I could try to simulate exactly, but the result depends on collision counters, hashing and the OEM code page. So I will be coarse, never fine. A name of short form, ending in "~" plus digits with a base of at most eight and an extension of at most three, is a candidate. Any name that is not itself a valid 8.3 name registers slots under its folder: extension plus the first one and two characters of its basis, with spaces and dots dropped and `+,;=[]` and non-ASCII folded to "_". A candidate matching a slot is reported. Comparing two characters also covers the hashed form. This runs only for Windows and only after the other checks pass, so every component is known to decode.

Other parts have to move with this. Callers pass a code page. The Windows extractor switches to wide calls and a decode through CP_ACP, and it counts name length in UTF-16 units. The comment on the 255 limit changes to say so.

Tests should pin down COM¹ and lpt³.txt refused, while COM½ and COM10 pass. They should show É/é and à/À under a folder colliding, while ÿ, × and ÷ stay distinct. With a double-byte page, 0x95 0x5C must read as one character and not a folder, and a second byte that looks like "a" must not fold. A trailing lead byte must be refused. Short-name candidates must be reported beside a matching long name and left alone without one.